When a program stops partway through writing a case's comment file, the file can be left present but empty, while the case's row still holds the comment. Today the repair pass only recreates missing comment files. It should also restore these empty ones from the stored text, so that comments are not silently lost.

Today EnsureRemarkFilesIn scans every case. It gives fresh names to invalid ones and collects a case into `missing` only when its "<name>.rtf" is absent from the folder listing. A zero-byte file counts as present, so a name that was claimed but never had the real file renamed over it stays empty forever, even though `remarkText` in the row has the comment. I want a helper in this header that says whether a path is a regular, zero-byte file. It uses lstat, so a link is never taken as the folder's own file. I keep such cases in a separate `emptied` list, and only when the row's text is non-empty. I check emptiness again right before writing, and I use writeFile instead of createFile, because the file already exists.

The re-check keeps the "never overwrite a file that holds anything" rule if something filled the file in the meantime. A failed write counts toward `unwritten` like a missing file does. The header comments on EnsureRemarkFiles need the new wording. Tests should pin down several cases. An empty file with a comment gets rewritten. An empty file with an empty comment is left alone. A non-empty file is never touched. A zero-byte link is not treated as empty.